Reading a whole file into a string is done through a pair of stream iterators wrapped in extra parentheses in several places, including the answer-checking command. The idiom is easy to misread and gets flagged by analysis tooling. File contents should be read in one consistent, plain way, with the same behaviour as now.

In `run`, the command that checks a saved answer opens `o.positional[0]` in binary mode and throws `eet::Chyba` if it cannot be opened. It then builds `text` from an `istreambuf_iterator` range and passes it to `eet::parseAnswer`. The doubled parentheses are only there to avoid the vexing parse, which is why the construct reads badly. The same pattern appears in the helpers that load certificates, in the test utilities and in the fixture. I want all of them on one idiom: stream the file's `rdbuf()` into an `std::ostringstream` and take its string.

Here the buffer's string goes straight into `parseAnswer`, so I pass `text.str()` in place. The `std::move(...).str()` form used elsewhere would avoid a copy, but an answer file is small. An empty file still gives an empty string. The `<<` sets failbit only on the string stream, and nothing reads that. This file probably needs `<sstream>`, which still needs a look, and `<iterator>` may no longer be needed. A test should check that a saved answer still parses and evaluates to the same outcome as before.